The dark dialog background colour #0A0A0D is hard-coded in many separate style sheets: the modal sheet, in-window dialogs, info sheets, several pages and the sidebar. It should come from one shared theme definition, so that changing or tuning the dialog colour means editing a single place instead of hunting through every widget.

In the ModalSheet constructor, the panel's style sheet puts the literal #0A0A0D into the #overlayPanel rule next to the two top corner radii of 16px. The same literal appears in InWindowDialog, InfoSheetDialog, WelcomePage, PermissionsPage, DesktopSidebar, VideoProcessingPage and FullStyleBottomSheet. Nothing ties these together, so they can drift apart. AppTheme already exposes colours by role, so I want a Dialog role that they all read.

Here I keep the style sheet text but put a %1 placeholder where the literal was, then fill it with .arg(AppTheme::css(AppTheme::Color::Dialog)). The selector, radii and layout margins stay the same. Using arg keeps this in line with how the other files are changed, which avoids building the string by hand. If this file does not already pull in the app_theme header, it needs that include. For a test, I would check that the resulting sheet still carries the dialog colour, so the rendered background looks the same as before.